The toolkit demo still reaches the terminal through the process-wide console device registry, and it sizes its caption with the old fixed console-column constant. The rest of the player now owns its terminal console as an object and passes it explicitly, and the show size is a value. The demo should do the same so that it keeps building and behaves as it does today.

Today the demo installs the terminal through use_console_device(terminal_console()). It then calls console_device().init(), console_device().present() and console_device().close() through the global. The player's main and the present-counting test now construct a TerminalConsole directly. The counting test overrides present(const ConsoleFrame&), so that global path is going away. I will give the demo a local TerminalConsole that it inits, presents console_frame to, and closes. The demo breaks out of the loop when present returns true, as it does now. The demo doesn't need the clock-adjusting callback the player passes, so I'll use the default constructor. That assumes TerminalConsole has a default constructor, which I still need to check. The fractal field and rasterizer headers now live under player/toolkit. The demo also needs default_picture.h, which probably provides console_frame and kShowSize now that the globals moved out of the spectrogram code.

The caption clamps against kShowSize.columns instead of kConsoleColumns. Because columns is an int and the loop index is size_t, I cast it so the comparison stays unsigned and the compiler stays quiet. Text longer than the width must still be cut at the edge. A quick check is that the demo builds and still runs through the fourteen styles. It should end on Escape and leave the terminal restored.